The ticket command tests assume the buy-in they write during setup is record 1 of the yard's Wdata1 table. The demo yard now arrives with its own history of weighings, so that buy-in lands after the existing records. The tests then print, count or refuse the wrong record, and the print-count check reads whatever record comes first. The tests should follow the record they actually wrote wherever it lands, including the "has no record" refusal one past the end. They should keep working however much history the demo yard carries.

Today the fixture's SetUp appends a buy-in to Wdata1, fills in fields such as DATA1 to DATA3 from the seal, and closes the writer. Every test then runs "ticket Ticket12 Wdata1 1 …" with the record number written in as 1. The printCount helper opens the table and reads PRINT2 from whichever record the freshly opened table sits on, probably the first. All of this held only while the demo yard's Wdata1 started empty, so the appended buy-in was record 1.

The demo yard now builds a history of visits, documents, corrections and marks before the tests touch it, so Wdata1 already holds records. The fixture's buy-in is no longer record 1. The ticket command would print some earlier history record, and the "80-1234" checks would fail. The refusal case that expects "has no record 2" would no longer fail, because record 2 exists. printCount would report PRINT2 of a history record rather than the one the --count run touched.

I don't want to write in the history's length as a new constant. It depends on the planner's seed and date range, and the next change to the history generator would break the tests again. The writer knows where it put the record, so I capture w.recNo() just before close() and keep it as a string in m_record. A string fits because most uses are concatenation into a command line. printCount converts it back with std::stoul and calls goTo on that record before reading PRINT2, and it checks that the goTo succeeds so a bad number shows up clearly.

The refusal table needs the most care. The "no such record" case must point one past the end, so I compute past as m_record plus one and expect the message "has no record " followed by that number. This still assumes the buy-in is the last record written, and I think that holds because SetUp writes it last. The other rows (the missing --pdf or --printer, the unknown form, the missing config) should now use m_record too. That way each row fails only for its intended reason and not because the record is also wrong. The Wdata9 row can keep 1, since the table check comes first. Building these strings means the Row fields can no longer be const char*, so they become std::string, and the loop's find on r.reason and the streaming of r.args still work.

The remaining call sites are the plain and counted PDF runs, the printer run through the fake lp script, the run where VEMBA_LP is /bin/false, and the faulty-line run. Each swaps the literal 1 for m_record, and some of them need rewrapping to keep the line length. The assertions themselves stay the same: the exit codes, "80-1234" in the PDF text, "Ticket-Epson" in the queue file, "failed", the "unknown field" line report, and a PRINT2 count of 0 and then 1.

What the tests should pin down is unchanged in substance. A ticket printed from the stored record contains its data. Counting happens only with --count and lands on that record. Printer hand-off and its failure are reported. Faulty form lines are listed while the rest prints. Each refusal gives its reason. These checks should hold for any history length ahead of the fixture's record, and the one-past-the-end case should track that length and not a fixed number.